The writer look now reads the table of every thread that has its own, and compares each thread's table with its process's through kcmp. No test shows that this stays cheap when a program has thousands of such threads. The helper program the tests start cannot yet produce that case.

I want it to be able to run a program with a couple of thousand threads beside its main one. Each thread should hold the file in a descriptor table of its own, and one of them should write on command. Then a test can check two things. First, that the look finds every one of those threads. Second, that its cost grows with the number of tasks, not with their square.

The helper has six ways of holding the file, chosen by the last argument. These are main (alive or ended), unshared (alive or ended), cloned, and three-tables. Threads come from start(), which calls pthread_create with null attributes, so every thread gets the default stack. For a couple of thousand threads that default stack probably reserves far more address space than the test needs, and it may run into limits on the machine. So I give start() an optional stack size. When a size is given, it goes through a pthread_attr_t, which is destroyed whether or not creation succeeds. Creation failure still answers 'n' and exits with 3. The existing callers pass nothing, so they keep the default stack.

The new way starts otherprogram::kManyTables threads, with 128 * 1024 bytes of stack each. Each thread opens the file through fileInATableOfItsOwn, which probably unshares its table before opening. Each thread then bumps an atomic counter. The thread whose increment reaches the count calls serve(), so the answer of 'y' comes only once every thread holds the file.

That serving thread is whichever finishes its open last, not necessarily the last one created. This is worth keeping in mind, since the header elsewhere speaks of the last made. The other threads, and the main thread, just pause. The main thread never opens the file, so the look should report exactly kManyTables writers and no more. I keep the thread count high rather than trimming it. A look that compared each table with every one read before would make on the order of two million comparisons. Only a count this size makes that difference show.

Other places have to change with this. The OtherProgram Holder enum needs a ManyTables entry, and kWays needs the "many-tables" row. kManyTables itself lives in the shared header.

The test should pin down several things. The look should find exactly kManyTables writers, all of the helper's pid, name, and append mode. The cost should show more tasks than kManyTables, and at least kManyTables tables but no more than the tasks. Comparisons should not exceed the tasks. After the helper writes and ends, the look should find nothing, and the file should hold both lines.